Journal lines such as the refused-order line join a fixed program text in CP1252 with a reason that may come from anywhere, often UTF-8. The result is a line in mixed encodings, and it comes out garbled once it is converted for the log or stderr. Each joined line should read correctly from end to end, whatever encoding the reason arrived in.

The program's own texts, such as "Ordre refusé : …", are CP1252. A reason taken from a library or an error can already be UTF-8. When the two are simply concatenated, any later single conversion of the whole line is wrong for one half of it. The journal now also feeds the program's error sink, so these lines reach the same output as other errors, and the mismatch matters there too. The reason should be brought to the program's code page once, before joining. I'll use a helper, TexteErreurCp1252: if the text is valid UTF-8, it converts the text to CP1252; otherwise it returns the text unchanged. The whole line then converts to UTF-8 in a single pass with the existing TexteErreurUtf8.

The edge cases are a reason already in CP1252 (é as 0xE9 is not valid UTF-8, so it must stay as it is) and pure ASCII (it stays as it is too). A CP1252 string that happens to be valid UTF-8 would be misread. That should probably be rare for real reasons, but I keep the rule to "valid UTF-8". The test should pin down these three inputs, and then a full line built from a CP1252 prefix and a UTF-8 reason. That line must come back from TexteErreurUtf8 as clean UTF-8 for both parts. The call sites that build refused-order lines still need a look, so that they apply the helper to the reason.